When the site folder is reached through a symbolic link, the path check returns fully resolved paths, so page paths come out spelled under the real folder instead of the link. Paths should keep the folder's spelling as given, so the rest of the program sees consistent paths.

Today resolveInside resolves the folder to a canonical root, resolves the path to a real path, checks that real lies at or below root, and returns real. Because of that, a caller that opened the site as "/tmp/x/alias" gets back "/tmp/x/site/sub/x.html". The rest of the program compares and labels paths by the folder as the user gave it, so that mismatch breaks things. The fix is to keep the containment check on the resolved forms. The result should then be rebuilt as the cleaned folder plus the part of real past root. Canonicalising the caller's folder everywhere else would spread the change much wider.

There are edge cases. A trailing slash on the folder must be cleaned away. A path equal to the folder must return just the folder. When root is "/", the suffix is the whole of real, and it is prefixed unless the base is "/" too. The test should pin the direct case, the link-reached folder, and the trailing-slash case.